If a window closes itself during initialisation, for example by calling Close from InitWindow, a later ShowModal still shows it and enters a modal loop that nothing ends. It also drops the result passed to Close. ShowModal should return that result at once, without showing the window, and tear it down exactly once.

Today ShowModal, whenever the window has a handle, resets result_ to IDCANCEL, sets the modality, shows the window and runs a local QEventLoop. Close stores the result and hides the window, but it only exits a loop when modalLoop_ is already set. When Close runs inside InitWindow, during Create, there is no loop yet. ShowModal then overwrites the result, shows a window that asked to be closed, and waits on a loop that nothing exits. The state "hidden" cannot tell these cases apart, because a window that was created but never shown is hidden too. So I want an explicit closing_ flag. Close sets it, and Destroy clears it alongside handle_. When the flag is set, ShowModal skips the show and the loop, keeps result_, and goes straight to Destroy.

The remaining risk is a double teardown. Close probably schedules its own deferred teardown when there is no modal loop. After ShowModal has already called Destroy, that deferred step must become a no-op. It likely bails out because handle_ is 0, but that still needs a look. The test should close from InitWindow and check that ShowModal returns 4 and finalCalls is 1. It should then spin the event loop once and check that finalCalls is still 1.